When the status dialogs are closed together, the classic status view closes before the extended one. We want the extended view to close first and the classic view after it, every time. Today nothing fixes or checks that order, so it can silently differ from what users expect. A test should lock it in.

Right now StatusController::closeDialogs closes m_dlgClassic first and m_dlgExtended second, each only if the pointer is set. The existing test, closeDialogsClosesBoth, only verifies that neither dialog is visible afterwards. It would pass with either order, so nothing holds the sequence in place. The fix is to swap the two guarded calls so the extended dialog closes first. I keep the null checks, because the test already calls closeDialogs before any scan, when neither dialog exists.

For the test, I rename it to closeDialogsClosesBothExtendedFirst so the name says what it checks. I keep the visibility checks and the early no-op call. After both scans I install a small local event filter on each dialog. It records the objectName of every watched object that receives a QEvent::Close and returns false, so closing still goes ahead normally. The test then compares the recorded list against dlgKorvelStatus60 followed by dlgKorvelStatus. This relies on those being the dialogs' object names, which I should confirm. The filter only watches; it never eats the event, so the visibility assertions still mean the same thing. The private slots declaration needs the new name as well.